When a planning run's save fails and the user then cancels a later document, the failed file should not be treated as something the run wrote. The put-back should not log that file as "gravado por esta geração foi removido" or mark its rows as put back. It should not disturb whatever already occupies that path. The cancel line should name the document that was interrupted. Without this, the user is told about a removal that never happened.

The run's ledger seems to take note of a file before the save happens, through a single call (`GuardaArquivo`) made ahead of writing. If the save then fails, for example because a folder sits where the LDO file should go, the ledger probably still holds an entry for that path. A later cancel walks the ledger and may claim to remove a file this run never wrote. It may also turn the failed rows to `eslDesfeita` and, at worst, touch the folder that blocked the save. I want to confirm how the ledger reacts to a failed save.

The fix I prefer is to split the ledger's work in two. `Preserva` reads the earlier bytes before writing, and `Registra` hands them to the ledger only once the write has succeeded. A failed save then never reaches the ledger, and the put-back has nothing to claim. Cleaning up the entry after a failure would be the other route, but every save path would have to remember to do it. The ledger tests need to move to this two-step form. The monthly and pension callers also need a look, since error runs there now put back what they wrote.

The new planning test should point the LDO path at an existing folder and request the cancel while LOA is the current caption. It should then check several things. The run ends with the cancelled message, and the cancel line names LOA. No removal line mentions LDO, and LDO's row is present and not `eslDesfeita`. The LDO folder is still a folder, and no LOA file is left behind.